Saving or copying a large screenshot from the editor freezes the window until the encoding finishes. The window should keep painting while a save, Quick Save, Edit-in-editor or clipboard copy is prepared. A file should be reported as saved only once it really is. No second output command should start meanwhile. Replacing the picture should wait for an in-progress save the same way it waits for an automatic save.

Today Write calls SaveResultToFile synchronously on the GUI thread, so Save, QuickSave and EditInExternalEditor block painting for the whole encode. The clipboard copy probably has the same problem somewhere outside this class. AutoSave already runs in the background and is counted by FAutoSavesRunning. I will have Write run the encode through a background variant and wait with WaitPainting, which keeps the event loop painting. I prefer that to making these commands fire-and-forget like AutoSave, because their callers need to know the file exists before they report it or open the editor. Since the event loop runs during the wait, re-entry becomes possible. FButtonLock covers Save and Edit but not QuickSave, so I need a separate FWriting flag, exposed as Writing(), that every command checks. It must be reset by a scope guard in case of throws.

The clean marker has to be captured before the wait, through CleanMarkerAtStart, so edits made during the wait stay dirty. FLastSaved is now set from result.SavedAs, not by the worker. Clipboard preparation moves into a CopyToClipboard here under the same flag. A null prepared image throws OutOfMemoryError. IsSavingInBackground in the host interface should also cover these waited saves. Tests should check that an edit made mid-save keeps the document dirty, and that commands are refused while writing.